When the database file is replaced on disk while the server-time connection stays open, the next call for the server time fails with an error. It should open the file again at its path and return the time, without surfacing an error for this recoverable case.

GetServerNow keeps one connection and opens the server-time query on it. When Open throws an EOleException, it closes the connection so the next call logs in afresh, and rethrows. That works for a transient failure. A file replaced under the kept connection is different: the connection is already dropped, and the very call that hits it fails with nothing wrong for the user. I check Connected() in the catch to tell a dropped connection from other failures. I close the connection either way. Only when it was dropped, and only on the first attempt, do I loop to open the query again, which should reconnect to the file now at that path.

I rely on Open reconnecting a closed connection. That needs a look, but the test's final Connected() check covers it. Every other failure, and a second failure in a row, still rethrows, so nothing loops without end. The test copies the database file, removes the original, renames the copy into its place, then expects GetServerNow to return the expected time and the same connection object to be connected again.